The game window has no icon of its own today, so window lists and task bars fall back to a generic default. That looks unfinished next to the desktop icons the content generator already draws. The window should carry the same Pelmo helmet picture. The picture should come from the data files so a player can replace it. If the icon is missing or unreadable, the game should still start, and it should say briefly why there is no icon.

Right now initSdl initialises SDL and registers SDL_Quit with atexit. It asks for double buffering and then calls SDL_SetVideoMode. Nothing ever gives the window an icon. SDL 1.2 only honours SDL_WM_SetIcon before the video mode is set, so the call has to go between the GL attribute and SDL_SetVideoMode. Setting it later would silently do nothing.

I want the icon to be a data file, icon.png, found through the same locateDataFile search the font uses, not compiled into the binary. That lets players swap it. To load it I'll reuse decodeImageFile from ImageSurface instead of SDL_LoadBMP, so PNG with alpha works. The result goes in a unique_ptr with SurfaceDeleter so the surface is freed on every path. SDL keeps its own copy, so freeing it straight after SDL_WM_SetIcon is fine. I pass a null mask and rely on the PNG's alpha for the clear corners. Failures are never fatal. If locateDataFile finds nothing, I just return, and I assume it reports the miss itself, which still needs a check. If decoding fails, I print one line to stderr with SDL_GetError. The window works the same without an icon.

Other parts change with this. The content generator must write textures/icon.png at a 32-pixel size, sharing the RGBA drawing that writeIcons uses. The content checker should report a missing or undecodable icon but must not apply texture size rules to it, since any size works. Tests should confirm the generator writes a decodable PNG of the expected size, and that the checker flags both a missing icon and a corrupt one.